Loading products is slower than it needs to be on large catalogues. While the driver fetches the result sets, each row is turned into a product record on the same thread, so network/driver time and mapping time add up instead of overlapping. The load should have the records built while further rows are still being read, with memory use kept bounded. The resulting list, including multiple result sets and units, must be the same as today. If both the server and the mapping fail, the server's error should be the one reported.

Today readProducts hands call.read a callback that passes the live SqlRowReader straight to ProductListBuilder::add along with rows.resultIndex(). Every row is mapped the moment it is fetched, on the fetching thread, so the driver sits idle while a product is built and the builder sits idle while the driver waits on the server. For big catalogues those two costs add up, and I want them to overlap.

The reader cannot simply be shared across threads, because its cells are bound buffers that the next fetch overwrites. So the rows have to be copied out. I'll rely on a row block type in the SQL helpers that copies the reader's current row into one byte buffer and reads it back with the same typed reads (isNull, toInt, toBool, toDouble, toText, toBytes). For that copy to be right, a fixed-size bound value has to report its whole buffer as its head, so bindColumns needs to set head to the capacity. Column lookup by name also has to work without a reader, so the exact-then-case-insensitive search moves into a static SqlTable::columnIndexIn, used by the table, the reader and the mapping side.

Inside the file I'll add a small pipe. The fetching side copies each result set into blocks of up to 512 rows or about 1 MiB, whichever comes first, and queues them. A start marker carries the result index and columns, and an end marker closes the set. The queue holds at most 64 items, so a slow mapper holds the fetch back instead of letting memory grow. I'm not using a plain per-row queue: the per-item locking would eat the gain. I'm not collecting a whole SqlTable first either, because that gives up the overlap this change exists for. The mapper runs on its own std::thread and calls list.add with a Rows view that pulls blocks as it goes. Afterwards it drains whatever the mapping left unread, so the next result set starts in the right place. ProductListBuilder::add therefore has to accept this view as well as the reader. I still need to check how add is declared; it probably has to become a template or gain an overload. I also need to confirm that <thread> and <optional> reach this file.

The error rules need care. If the mapping throws, the pipe is abandoned: the queue is cleared, pushes fail, and feed returns early so the call drains the rest of its results normally. The mapping error is kept and rethrown only after call.read returns, so a server error always wins. If call.read throws, I close the pipe and join the mapper before rethrowing, so no thread outlives the frame that owns list and pipe. The list is touched only by the mapper until join, which orders those writes before finish runs on the calling thread.

Edge cases: an empty result set still gets a start and an end marker, so add sees it with zero rows. If a fetch fails partway through a set, no end marker arrives, but close makes pop return nothing and the view ends. That partial result is then discarded by the server's exception. If abandon happens while the fetch is blocked on a full queue, the wait wakes because the predicate checks the abandoned flag.

A test should compare the list against the old sequential path across several result sets and across block boundaries. It should cover row counts around 512 and long text values near the byte limit. It should check that a mapping failure with a successful call surfaces the mapping error, that a server failure wins over a mapping failure, and that empty result sets and NULLs in every typed column survive the round trip through a block.